The cleanup that runs when a receipt is opened for viewing removes earlier viewing copies from the `.kwitansi` folder that are more than a day old. Today only three cases are checked: an old "Kwitansi" file, a newer one, and an unrelated name. Nothing checks that the cleanup stays within its bounds. It must remove only regular files named exactly "Kwitansi *.rtf", in that letter case. It must never remove a folder, never remove a link, and never touch what a link points to. Otherwise a stray entry in that folder could cost the user a file, or even the program's own profile.

The test currently makes `.kwitansi` and writes three regular files into it: "Kwitansi lama.rtf" at 25 hours old, "Kwitansi kemarin.rtf" at 23 hours, and "catatan.rtf" at 25 hours. It ages them with `QFile::setFileTime`. After the receipt is filled and opened, it expects only the first to be gone. That covers age and a wholly different name. It leaves open whether the name match ignores case, and whether entries that are not regular files are swept up. I want the test to pin all of that down. The cleanup code itself still needs a look. If it relies on `QDir` name filters, which probably ignore case by default, and does not exclude links and folders, it will need tightening to pass.

I am adding four entries, each 49 hours old, so that age alone can never spare them. Two are case variants: "kwitansi catatan.RTF" and "KWITANSI arsip.Rtf". One is a link, "Kwitansi tautan.rtf", pointing at `informasi.inf`. One is a folder, "Kwitansi folder.rtf". To describe every entry in one place I keep a table of name, kind and age. The same table drives both setup and the final check, which expects every entry except "Kwitansi lama.rtf" to survive. Each failure streams the entry's name, so a broken case is easy to identify.

Aging the link is the awkward part. `QFile::setFileTime` works only on an open file, so on a link it would follow to the target and leave the link's own time alone. I therefore use `utimensat` with `AT_SYMLINK_NOFOLLOW` on every entry, which needs `fcntl.h` and `sys/stat.h`. The same call covers plain files and the folder. I also age `informasi.inf` itself. If the cleanup followed the link and judged age by the target, a fresh target would hide that mistake. With both sides old, a following implementation gets caught.

For the link, `QFileInfo::exists` follows to the target. It reports true while the link is present and `informasi.inf` still exists, and false if the link has been removed. That is the check I want. A cleanup that follows the link could also damage the target, so I compare its contents with `kProfile` afterwards. Changing the target's modification time could matter to a later part of the test or to the program's reading of the profile. That probably does not hold, but it needs a look.

The other checks stay as they are: the viewed documents, their contents, and the closing `strayFiles()` check. The 23-hour file still stands for "newer than a day", and "catatan.rtf" still stands for a different name. The new entries add coverage for letter case, links, folders, and the link's target.